Several source and test files do not match the project's formatting style. Some lines are too long, some one-line function bodies sit on a single line, and some list literals and comment columns are aligned by hand. The files should be brought into line with the formatter's output so they read consistently and future changes carry no formatting noise.

In this test file, two statements break the house style. The ternary that picks Qt::AlignRight for label names ending in "Bel" and Qt::AlignLeft otherwise is wrapped with the condition on one line and each branch on its own line. The formatter would instead break after the assignment and keep the whole conditional on one continuation line. The QCOMPARE of texter against the eight button captions runs past the column limit, so its second argument needs to move onto its own line and align under the first. The other files have the same kind of drift. Kontosok's button table and short member functions are affected, and so are long QCOMPARE calls in the other tests and the hand-aligned trailing comments on the fake desktop's members.

This is whitespace and line breaking only, so behaviour must not change. The compared lists, the alignment check and the button order all stay exactly as they are. I want to run the formatter rather than hand-edit, so that the layout is whatever the tool produces and it stays stable on later runs. The existing tests should pass unchanged, and a format check should report nothing left to reformat.